The code that works out the output folder by stripping trailing slashes from the working directory is copied into several places: spectrum writing, spectrum-count correction, expected-SFS output after minimisation, and per-iteration expected spectra. Any fix would have to be made in each copy, and the copies could drift apart. One shared definition of the output folder is wanted, with the current behaviour kept.

Today correctSpectrumCounts builds a std::string from sim.settings.workingDirectory.c_str() and pops trailing '/' characters while the size is above 1. So a bare "/" stays as it is, and "a//" becomes "a". The same two lines appear in writeObservedSpectra, writeResults and runExpectedSpectraIteration. The settings already own a helper in the same spirit, spectrumFilePrefix, so the natural home is a const member on TSimSettings, declared next to it in the header. A free utility function or a fix at each call site would not fit as well. I'll use workingDirectory.str() instead of going through c_str().

All four call sites switch to the new method, and each keeps a const local dir so the calls after it don't change. A test should check that trailing slashes are stripped ("out/" and "out///" both give "out"), that "/" stays "/", that a path with no trailing slash is returned unchanged, and that an empty working directory gives an empty string.